The power-off permission answer ("yes", "challenge", "no") is carried as a raw string and compared against string literals. A misspelled literal silently breaks the check. The answer should be a typed value, while failure reports still show the system's own word, and tests should build permissions readably.

Today the permission record is a plain aggregate of asked flag, answer string, error and error name. ShutdownSchedule::checkPermission compares the answer to "yes", and powerOff compares it to "challenge" to decide whether the request is interactive. A typo in either literal would compile and just change behaviour. The tests build the record with positional braces such as {asked, answer, asked ? QString() : error, ...}, which is hard to read and lets fields get swapped. I want an enum-like answer (PowerAnswer::Yes, PowerAnswer::Challenge) for the comparisons. I also want to keep the raw word, because reportPowerOffFailure quotes what the system said, so that message uses permission.word.

Named constructors make the two states explicit: answered(answer) when the question was asked, and notAsked(error, errorName) when asking failed. Both test files switch to these. The parsing of the word into the enum probably lives in the power backend and still needs a look. Tests should still pin that an alarm never calls canPowerOff and that refusal reports mention the answer word. Unknown words should probably map to a non-Yes value so they still list inhibitors.